Today the result window's save builds its CSV from the per-second window's lists. The saved file therefore depends on what that window happens to show, and it can only be written if the window's controls hold the run's data. The save should write the run's own record of what was measured instead. The per-second window should only supply its column headers and keep the last written row selected.

At present AuxiliaryWindows takes only the main window and lazily creates frmSecond and frmYmax as its dialogs. The ResultHandler reaches into PerSecondLists for its data. The controller is moving the run's data into a record that the timed run owns, reachable through timedRun_->record(), and ResultHandler now takes a const RunRecord& plus a SampleTable of two optional callbacks: headers and selectRow. Something has to build that SampleTable from frmSecond, and AuxiliaryWindows already owns frmSecond. It also knows that each use has to create the window if it does not exist yet. So I give it a sampleTable() method and have it hold a reference to the record. It also holds a copy of YmaxHandler::Graphs, probably so the Ymax form can be wired to the four graphs when it is created. The constructor loses explicit because it now takes several arguments.

The other route was to let the controller build the SampleTable by hand. That would spread knowledge of frmSecond's lazy creation outside this class. One edge case is a save with zero ticks: the handler skips the selection then, so selectRow is never called with -1. The record and graphs have to outlive this object, and the constructor comment must say so. Tests should pin down three things: the save selects row tickCount()-1, it uses the form's current headers, and calling sampleTable() creates frmSecond hidden when it does not exist yet.